The trailing comments on the track_c member declarations are misaligned. The comments on the two pointer members, parent and target, start two columns to the right of the comments above them, so the block looks ragged. Readers notice this, and the file does not match what the project's formatter produces. The comments should line up in one column, the same way as in the other headers.

In track_c, the comments on position, heading, pitch, bank, scale and look_ahead all begin in one column. The declarations of parent and target are longer ("transformation_c *parent = nullptr;"), so their comments start two columns further right. The formatter's trailing-comment alignment wants the whole run of adjacent declarations to share one column, and that column is set by the longest line. The fix is to pad the six shorter lines by two spaces so their comments move out to the column the pointer members already use. Shrinking the pointer lines is not possible because the declaration itself sets their width. The same cleanup is probably happening in the pivot block, the camera members and the multi-line expressions elsewhere.

This is whitespace only. No identifier, type, default value or comment text changes, so behaviour stays the same. The useful check is that the project builds and that running the formatter over the file afterwards produces no further edits.